Saving the composition as a named solution, renaming a saved solution, and filling a crop's target list with the elements it lacks should work on the base without any window being open, so that they can be tested on a starter base like the other working-solution steps. Today saving and renaming go through the name dialog's data sets. After a save, the header should carry the crop and the strength, with one line per composition line, including the acid's. A rename should change only the name. The fit message should also be available for amounts that came from an earlier run's fit.

Right now SolutionNameDialog does the storing itself. rename() edits the current row of data_.savedSolutions and posts the new name. saveNew() appends a header on that data set, sets its name and strength, and then adds the lines. It takes the strength from a SavedWith struct that a signal handler fills in. The model's own steps, such as removeMissingTargets and addLine, already write rows by key through the row-write helpers. The save and rename logic therefore sits in a window, and the test without windows cannot reach it.

My plan is to add saveSolution(name, strength) and renameSolution(optional key, name) to WorkingSolution, both using InsertRow and UpdateRows. Each returns the header key so the dialog can show that solution afterwards. Both need the crop, so I'll add a small helper, currentCrop(), that returns null when the crops set is inactive or empty. Each saved line stores its fertilizer, or null. It stores its amount, or 0.0 for a derived acid line that has no amount, or null otherwise. A rename with no current header inserts one for the crop and leaves strength empty. completeTargets() collects the elements the crop's targets already hold. It then inserts a row for every non-oxide element not yet present, in the elements' order, and lets the zero-target rule delete those rows again. It returns false if the base is not writable or there is no crop. explainFit() works out the cheapest fit's message without posting anything, and clears the message under any other fit mode.

The dialog then only reads the strength text, through supplyStrength instead of SavedWith. It calls checkBrowseMode on the headers and the composition so that pending edits are stored first, then passes the key it gets back to showSolution. Its constructor now takes the WorkingSolution, so whoever builds it probably needs a look.

The test should check the following. completeTargets advances the t_konc sequence by the number of lacking elements but leaves the row count unchanged. After one target row is deleted, it returns true, the sequence advances by one more, and the count is one lower. A save at 60 followed by a rename gives a single header holding the new name, the crop and 60. It also gives a single line holding the header key, the fertilizer and the amount 1.25.